Scenarios have no way to make a platform call fail or to boot a device with a file missing from \Windows. So we cannot script how the modules behave when CreateThread, RegCreateKeyExW, RegQueryValueExW or SHCreateMenuBar fail, or when a library or driver is absent. Today that takes hand-written tests against the device.

Scenario files should be able to say `fail CALL N [SUBJECT] [error E]` and `leave-out FILE`. A mistake on such a line should be reported with its file and line at parse time, not partway through a run. The parser should also accept the program commands that now exist, in order with the other commands.

The scenario parser looks up each verb in kVerbs, checks its argument count and runs check_command on it. Setup verbs such as touch-driver, reg-delete-key and broker carry true in their Shape and go into before_boot. The device side can already take a fault through Device::fail_call. It now also accepts a subject and offers Device::can_fail, and DeviceConfig has a left_out list. Nothing in the scenario language reaches either of these yet, so I need two new setup verbs: "fail" with 2 to 5 arguments and "leave-out" with exactly 1, both marked like the other setup verbs so they are gathered before boot.

The parsing of a fail line belongs in one place, because both the check and whatever later applies the fault need it. That place is fault_of, returning a Fault with call, nth, subject and error. The count nth goes through number() with bounds 1 to 1000000. The third argument is the subject unless it is the word "error", and everything after it goes through options() with only "error" allowed. The default error depends on the call. The registry calls get 5, a key or value the platform refuses to touch. CreateThread and SHCreateMenuBar get 8, memory it cannot get. An explicit error of 0 is rejected, since a failure that reports success is meaningless. One edge case follows from this rule: a value literally named "error" cannot be given as a subject. I accept that.

check_command first asks Device::can_fail, so that an unknown call gets a message naming the four calls that can fail. Only then does it build the Fault. For RegCreateKeyExW with a subject I also want the key's root checked. Instead of writing that check twice, I copy the command, set its only argument to the subject and pass it to check_root. That reuses the existing "unknown registry root" message. A subject for RegQueryValueExW is a value name, so no root check applies to it. leave-out takes the same bare file-name check as touch-driver: the name must not be empty, must contain no slash or backslash, and must not be "." or "..". While the before-boot lines are collected, each leave-out name is also recorded in Scenario::left_out, so the runner can give it to DeviceConfig and treat boot failures that name it as expected.

Program verbs are a separate family, and Programs.h has their own check. I route them through is_program_verb and check_program_command ahead of the kVerbs lookup, the same way the earlier special families are handled. They set `started` and go into s.commands.

Some of this lives outside this file and still needs a look. The place that applies before_boot commands, probably apply_setup, has to turn each fail line into device.fail_call through fault_of. The runner must pass left_out into the config, and the registry hooks must match subjects the same way fault_subject folds them.

Tests should cover these cases:
- the default error for each call, and an explicit error overriding it;
- error 0 rejected;
- an unknown call named in the message;
- an nth below 1 or above the bound rejected;
- a RegCreateKeyExW subject with a bad root rejected;
- a leave-out name containing a slash rejected;
- a leave-out name reaching Scenario::left_out;
- a program verb parsing and landing among the commands.